Two things go wrong when refactoring functions today. First, methods of a nested class are not found or judged by the right cases, because recorded names give the class as its path (Outer.Inner) while lookups use only the innermost class name. Second, when a function carries decorators in the file, the LLM often repeats them in its answer, since it sees them in the file. Such an answer is refused as a decorator change even though it changes nothing. Answers that repeat the file's decorators exactly should be accepted. Refusals should name the decorators the file actually has.

In `ScriptRun::find_in`, the entry is looked up through `_find_fn_in_class` with `cls`, a single class name. `holding_class` walks the parsed source for `ClassDef` nodes whose line span holds the entry's first line. It keeps only the one starting latest, which is the innermost class. The recorded names, and the calls that refer to methods, give a nested class by its path, such as "Outer.Inner". So a method of `Inner` is looked up under "Inner" and never matches. It either goes unfound or is tied to the wrong cases. I want both places to produce the dotted path. In `find_in`, when the name has more than one class part after the module (`parts.size() >= i + 3`), I join the parts from `i` up to the function name with dots. In `holding_class`, I collect every class that encloses the line into a map keyed by first line. Nested classes start after the classes that hold them, so iterating the map gives outermost first, and I join the names. The other lookup sites, `refactor_targets` and `find_function_entry`, need the same path-building so that all three agree on one form of owner.

The decorator problem comes from how entries are recorded. An entry begins at its `def` line, and its decorator lines sit before it in a separate entry. The original's `function_code` therefore has no decorators. An LLM answer that copies `@lru_cache` from the file then shows up in `interface_change` as "no decorators became @lru_cache" and is refused. The message is also misleading, because the file really does have that decorator.

One option is to relax `interface_change` so that it ignores decorators when the original has none. That would also let through answers that add new decorators, which is a real interface change. I take the narrower route instead. I read the decorators the file puts on the `def` at the entry's start line, in two forms: as `ast.dump` for comparison and as unparsed text for messages. An answer is stripped back to its `def` line only when its decorators match the file's exactly. Any other answer, whether it has other decorators, none, or does not parse, passes through unchanged and is judged by the interface check as before. When the check does refuse and the original lines carry no decorators, the message names the file's decorators instead of the empty original list.

In `resolve`, I compute `file_decorators` once per target, when both `orig` and `neu` exist and `orig->lines` is a non-empty list. I also strip the new code's `function_code` right there. Reading the start line can fail, so `py::cast_error` and Python exceptions of the expected family leave the decorators empty, which means nothing gets stripped. In `evaluate`, I strip each retry answer after `spliced` and before the `answer.equal(prev)` test. That way, a repeat of the previous code that differs only by the copied decorators still counts as unchanged and does not trigger another test run. `refusal` passes the decorator text on to `candidate_problem`, and from there it reaches `interface_change`.

Some edge cases need care. If the source does not decode or parse, the decorators are empty and behaviour is unchanged. Decorators that match in a different order, or with changed arguments, do not match the dump, so they are still refused. Two classes starting on the same line would collide in the map, but that is probably rare enough not to matter.

Tests should cover several things. A method of `Outer.Inner` should be resolved and matched to its recorded cases. An answer repeating a file-level `@functools.lru_cache` should be accepted with its lines beginning at `def`. An answer with a different decorator should be refused with a message that quotes the file's decorator text. A retry that only re-adds the decorators should be reported as unchanged.